In the SNES ROM tests and helpers, the value that describes an image to build is called `spec` everywhere: the builder's parameter, the locals in the load, checksum and report tests, a field of the demo-game entry, and the demo helper `Spec(...)`. Next to `TEST`, the word reads like "test specification", and `moss.spec.makeup` beside a `Spec(...)` call is hard to parse. I'd like one clear name for it everywhere, so readers see at once that it is a description of an image. The tests and the generated images must stay exactly the same.

Today every test that needs a synthetic ROM fills in a `SnesRomSpec` local named `spec` and passes it to `BuildSnesRom`. In the report tests, `ReportSpec()` builds a 4‑Mbit LoROM description with a fixed title, makeup, type, size code, SRAM code, country, licensee, version and the NMI and reset vectors. The cases then copy it and change one or two fields, such as layout and copier header, title, SRAM code, or version and NMI vector. The code works. The trouble is the name. `spec` in a gtest file suggests a test spec, and the demo generator stacks a `Spec(...)` helper and a `DemoGame::spec` field on the same word.

I'm renaming the variables, the parameter and the field to `desc`, and the demo helper to `GameDesc`. The type `SnesRomSpec` and the function `ReportSpec()` keep their names. I could rename the type too, but the type name doesn't cause the confusion, and changing it would touch every declaration and probably the header, for little gain. Renaming only the instances is enough to stop the value and its helper from sharing one word.

The builder's parameter gets the same name, so the header-writing code and the probe-guard loop in `BuildSnesRom` say `desc.layout`, `desc.copierHeader`, `desc.sizeCode` and so on. Its logic does not change. It still rejects a headered image under 1 Mbit, still seeds the pattern from `desc.seed`, still writes 0x1234 word pairs at the probe places, and still puts the title at 21 bytes with blank padding. In the demo generator, `GameDesc` sets the same fields `Spec` did, and the `DemoGame` entries built from it keep their values. Every use of the old field, like `moss.spec.makeup`, `.type`, `.sramCode` and `.version`, must become `moss.desc...`. I still need to search the generator for other uses of `.spec` past the first entries, and check any header that declares `BuildSnesRom` to see whether its parameter name should match.

There is one scoping point in the title test. The loop declares `SnesRomSpec desc` inside its body, and after the loop a second `desc` is declared at function scope for the NUL-in-title case. This mirrors the old `spec` pair, and the loop's variable is gone by the time the second one is declared, so there is no clash or shadowing. In the size-lines test, the raw write to `image[0x7FC0 + 23]` still follows the build and still does its job: it puts each case's size code in directly, code 0 included, which the builder would replace. The rename does not touch that line.

I'm also careful not to let a rename change any literal. The expected texts, such as the copier "Real Size" lines, the long SRAM size string, and "Version: 1.255" with "NMI / VBL Vector FFFF", all stay byte for byte. The same goes for the checksum test's size list and its seed from `mbit`, and for the demo titles, layouts, sizes, countries and seeds.

No new test is needed, because behavior is meant to stay the same. The existing suite is the check: the load tests (offsets, copier sizes, the 1048576‑byte and 1048576+512 sizes), the checksum sweep over every size with and without a copier header, and the report text assertions must all pass unchanged. The demo generator must also still compile and produce the same files. After the edit, a search for leftover `spec.` or `Spec(` should turn up nothing except the type name and `ReportSpec`.